If an event handler calls RemoveAllLines while SortByCount is running, the list can come out of the sort missing lines, namely those linked back before the handler ran. The sort should always end with every line it was given, in sorted order, in either direction.

While m_bSorting is set, RemoveAllLines only calls Unlink() and keeps the blocks alive. The header comment assumes the sort relinks everything "when it gathers," but that only holds if the unlink happens before the sort's own Unlink(). The sort pumps messages between buckets and between nodes while it rebuilds the list with LinkAtTail. If a handler unlinks at that point, the nodes already appended are dropped, and the remaining appends build a shorter list. Nothing afterwards repairs it, so the last gather loses lines.

I will keep a flag that RemoveAllLines sets when it unlinks during a sort. The sort clears it at the start and right after each of its own Unlink() calls, because an unlink before a regather is harmless. At the end, if the flag is still set, a Relink pass rebuilds the list from the final order. I could relink every time instead, but the flag avoids an extra pass over all nodes on the normal path. Tests should trigger RemoveAllLines from a pump in the middle of the last pass, for both ascending and descending sorts. They should check that every line is present and the order is sorted. They should also cover a removal made before the reverse step's Unlink().